When tests arm the fault seam, the zone mark it records for a write is keyed by the plain file path. The real write goes to the file's named stream. Tests should see that stream name so they can check exactly what the write targets, including on file systems without named streams.

Today WriteZoneMark runs the Check for Op::WriteZoneMark and then, if the seam is armed, calls seam::RememberWrittenZoneMark with the caller's raw path. Only later, once no Fail or ZoneMark decision has short-circuited, does it compute StreamOf(path) and open that stream with CreateFileW. So the seam records a name the real write never uses. A test asserting on the stream name cannot do so. When the decision is ZoneMark or Fail, the stream name is never even produced.

I'll compute the stream once, before the seam call, pass its c_str to RememberWrittenZoneMark, and reuse the same value for CreateFileW. That way the recorded name and the opened name come from one source and cannot drift apart. Callers of RememberWrittenZoneMark, and any seam lookup keyed by path, probably need a look to confirm they expect the stream form. A test should arm the seam and assert that the recorded name equals the stream of the path. It should cover both a ZoneMark decision and a Fail decision.